The storage service lacks a ready-made access rule for a common setup: anyone may read objects, but signed-in users may write only inside a folder named after their own user id. A service-role caller should keep full access. Without this, every app has to write and get right the same per-user folder check.

The service already calls a StoragePolicy with a Caller, a StorageOp, the object key and the current owner if one is known. I am going to add a stock policy factory that returns such a callable, so apps can plug it in instead of writing a lambda each time. The rules are these. service_role may do anything, and any caller may do a Read. A non-read needs the "authenticated" role and a userId. The key must start with "userId/", and the owner must be missing or equal to the caller.

The key has to be strictly longer than the prefix, so "uid/" on its own, with no file name, is refused. Checking the prefix with the slash included stops "abc" from matching a key under "abcd/". When owner is nullopt the object is probably new, so it is allowed. Whether the declaration belongs in the header still needs a look. Tests should cover reads by anonymous callers, a write to the caller's own folder, a write to someone else's folder, the bare-prefix case, a mismatched owner, and service_role bypassing all of it.